Every part of the window that needs the text as it will be sent encodes it on its own. The effect-code marks run their own pause-and-reread after each edit, and the sign preview probably reads the text separately as well. The same text gets encoded more than once, and the readers can briefly disagree. After a file is loaded, the new text also reaches them only after the usual typing pause. I want one encoding of the text, made once the text has rested, shared by the marks and the preview. After a load it should be delivered at once.

Today MessageDocument talks to its window through WindowHooks, a struct of four std::functions: status, caption, standardFormat and saveSettings. It has no way to announce that the text changed. CodeMarks fills that gap for itself. It takes a callback that returns the bytes, owns a single-shot timer restarted on every QTextDocument::contentsChanged, and in refresh() calls the callback to re-encode the whole text. Any other reader that wants the sent form, most likely the preview, has to do the same thing separately. That duplicates the work and leaves two independently timed readings of one document.

The document already owns bytes() and knows when the text is replaced by a load. So I'll make it the single source. MessageDocument becomes a QObject with a bytesChanged signal carrying the encoded string, and the pause timer moves into it. I'll keep the same pattern CodeMarks used: a single-shot timer whose interval is a new BytesDelayMs, restarted by contentsChanged. That keeps the reason behind the old comment, which is not to read the document from inside the edit while its cursors are still settling. The timer is started once in the constructor, so the starting text is told after the same pause.

Once the class is a QObject, the status and caption hooks read naturally as signals, status and captionChanged, and the window can connect whatever shows them. standardFormat is really an editor operation, so I'll call m_edit.standardFormat() directly. saveSettings must stay a plain call. It throws AppError, and that exception has to stop New or a save in the middle. A signal with possibly several receivers is the wrong channel for a failure the caller depends on, so it becomes a single std::function passed to the constructor.

The edge case that matters is load(). setPlainText fires contentsChanged, which would restart the timer and deliver the new text only after the pause. After setModified(false), I'll stop the timer and emit bytesChanged(bytes()) right away. That delivers the loaded text immediately and exactly once, not twice. New clears the text through ordinary edits, so it can go through the pause like typing does. The contentsChanged connection uses the timer as receiver and the timeout lambda uses this, so both die with the document.

Elsewhere, CodeMarks loses its timer, its bytes callback and refresh(). It gets setText(std::string) and rebuilds its positions from what it is given. Its constructor then only needs the editor. The window must connect bytesChanged to the marks and the preview, and status and captionChanged to its status bar and title. Those connections still need a look where the window builds the document. The existing marks test that called refresh() should call setText(form.messageBytes()) so it does not wait out the pause.

For a test, I want to show that one reading feeds both consumers. With the preview shown, I'll type a few changes and put a QSignalSpy on bytesChanged. After the pause there should be a single emission, and both the marks and the preview should reflect exactly messageBytes(). A load should emit without waiting for the delay. The caption and status texts should still arrive through their signals as before.